When a demo installs a shell given as a relative path, the shell saved as the "shell from before" is the path exactly as written. If another demo is later uninstalled and that shell should come back, it is not found, and the system default takes its place. The demo's shell should be restored correctly.

Today LOGSHELL_Install resolves the shell with SECTION_DestinationPath(kSource, tokens[0]) only when calling WriteShell. When tokens[1] is true, the value recorded under the demo's id in the log key is the raw tokens[0]. A relative entry such as "s1.exe" works at install time but is stored relative. Restoring it during another demo's uninstall then probably fails to locate it, and the default shell is used. The fix is to compute the destination path once, before the tokens[1] branch, and use that one string for both ZYNLOG_SetValue and WriteShell. Then what is recorded and what is written always match. Resolving at restore time instead would need the source context of the demo that wrote the entry, and that context is no longer at hand then.

In the existing ShellTheHighestRemainingDemoOrTheShellFromBeforeComesBack test, the second demo's shell should be written as "s1.exe" instead of its full path. The test still expects shell() to end up as shells[1]. That checks that the resolved absolute path is what gets stored and later restored. The "-1" entry holding the previous system.ini shell stays as it is.